Registering a calibration file whose point list is damaged should make the map reader raise its own error instead of being treated like a missing or rootless file. The registry must stay exactly as before: same count, same map names, same order.

The UnreadableCalibrationsAreNotRegistered test covers two failure modes: a missing file and a file with no root element. RegisterMap returns false for both, and the atlas keeps its three maps. A third case has no coverage: a well-formed geomap whose calquads element declares npoints="3" but holds only one bracketed entry. That is a content error, so I want the reader's EQYXGeoMapError to propagate rather than being collapsed into a false return. The atlas must not have appended anything before the throw. This probably means RegisterMap should read the file fully before it touches the registry.

The test should pin down both sides. RegisterMap on the damaged file throws EQYXGeoMapError. Afterwards GetNumMaps is still 3. I also want to tighten the listing check. Comparing only the size would miss a half-added entry that replaced or reordered a name. So I compare ListLines against exactly "Coarse", "Middle", "Fine" in that order.